Three things are wrong on the maintenance panel. Starting a firmware upload changes what the lists page shows, as if the terminal had been double-clicked. For example, a button the user had left disabled comes back. If the chosen firmware file cannot be opened at all, the console still prints an error, when it should stay quiet and send nothing. The console also drops its first line too early, because it counts the empty line after a final line end as a real line. Uploads should leave the lists page alone, and the console should trim only once it really holds more than 200 lines.

Today `Button2Click` gets the terminal ready by calling `CLBTerminalesDblClick`. That handler sets `FilaActual`, `TipoConexionActual`, `TerminalActual` and the command header, and then it also calls `seleccionaListas(fila)`. That last call is the problem. An upload only needs the header and the terminal, but it also runs the list selection, so the lists page loses the state the user had, such as whether `BitBtn7` is enabled. `enviaLineaConsola` has a second, partial copy of the same selection logic. It checks the row, sets `FilaActual`, `TerminalActual` and the header, but it never sets `TipoConexionActual`.

I want to pull the shared part into one private helper. It sets the row, the connection type, the terminal and the header, and returns the row, or 0 when no usable terminal is selected. The double-click handler calls it and then `seleccionaListas` on a nonzero row. Button2 calls it and ignores the result, because it has already checked the row range itself. The console line sender uses the nonzero row as its validity flag. I could instead pass a flag to `CLBTerminalesDblClick` to skip the list selection, but a named helper says more clearly what each caller needs. It also means console sends pick up the connection type the same way a double-click does. The header declaration needs the new private method, with a comment on what it returns.

In Button2, the current code only does the "remember and show the path" work inside `if (programa.Abierto())`. Then it falls through to `if (!leido)` and prints "ERROR: " plus `programa.error()` even when the file never opened. The wanted behaviour is split. A file that opens but fails to parse is still named in the console, followed by its error. A file that does not open at all sends nothing and says nothing. So I return early when `!programa.Abierto()` and flatten the block that follows. The saving of `TextoPrograma`, the ini write and its error line, the focus and the path trace all stay the same.

`MuestraTraza` trims when `blockCount() > 200`. Most traces end in a line break, and a `QTextDocument` always holds an empty last block after the final break. So 200 real lines show up as 201 blocks, and the next trace already removes line 0. I want to count lines the way the console does: `blockCount()` minus one when the last block's text is empty. Only trim when that count is over 200. An empty document has one empty block and counts as 0 lines, which is correct. A partial line that is still being written, like "otra" with no break after it, has text, so it counts as a line.

This changes the document's upper bound. It can now hold 201 complete lines plus the block being written, so `MaxLineasVisor` goes from 201 to 202. Its comment should say that more than 200 lines lose the first one, and that the document never holds more than 202 blocks. Anything else that relies on that constant, probably the bounded-console test, needs a look.

For tests, the console test should run two cases after clearing the visor with `visorDblClick`. With 200 lines plus "otra", the text still starts with "linea 0". With 201 lines plus "otra", it starts with "linea 1". Both should end with the last numbered line followed by "otra". The firmware test should disable `BitBtn7` first and check that it stays disabled after Button2. It should also check that the unreadable file leaves "ERROR: " in the console, that the missing file leaves the console empty, and that nothing reaches the link in either case.